The search-text dialog builds its OK and Cancel buttons by hand. It creates the two push buttons, sets their object names and default flags, and lays them out in its own stretched horizontal row. Other dialogs probably repeat the same boilerplate, so button look, naming and default behaviour can drift between dialogs. The dialog should get its OK/Cancel row from the project's shared button helper so it matches the rest of the application. Its fields, search behaviour and slots should stay as they are.

Today TFrmSearchText's constructor creates btnFilterOk with the text "ОК", marks it default, and creates UltraButton1 labelled "Cancel" with autoDefault off. It then packs both into a QHBoxLayout after a stretch and puts that row in grid row 2, spanning three columns. The project has a shared helper in common/OkCancelButtons.h. I plan to build an OkCancelButtons on this dialog and take its ok, cancel and row members. The existing member pointers get assigned from the helper, so the connect calls and the btnFilterOkClick slot need no changes. The grid places the helper's row in the same cell as before. The QHBoxLayout include becomes unused and can go.

What I still need to check in the helper: which object names and texts it gives the buttons, and whether it keeps OK as default and Cancel as non-autoDefault. Anything that looks up "btnFilterOk" or "UltraButton1" by object name, probably tests, could otherwise break. The helper is a value that only holds pointers. The widgets are parented to the dialog and the layout is adopted by the grid, so the helper going out of scope is fine. A test should open the dialog and check that Enter triggers the OK path, that Cancel rejects, and that the search still runs.